A news message record offers no way to get at the article stored for it. Code that wants to show a message's body, or mark whether it carries an attachment such as a uuencoded binary, has to query the newsmessages row itself. It also has to know that long articles sit only in RawMessage while short ones sit in Body. The record should hand back its stored article, its displayed body text and an attachment flag. The flag should be worked out once and then kept. A header-only message should give an empty, not-downloaded article and empty text.

The record class can read its own row fields (subject, from, message ID), but it has nothing that loads the downloaded article content. Which column holds the text depends on SavedRaw. When it is set, the article lives in RawMessage. Otherwise Body is the main copy, and RawMessage may hold it too. I plan a static StoredArticle(id, options) that reads Downloaded, SavedRaw, RawMessage, Body, Subject and From. It prefers the column SavedRaw points at and falls back to the other if that one is empty. It returns an empty TArticle when the row is missing, not downloaded, or has no text. An instance Article() then just forwards m_id. The header file needs to include content/article.h for this.

For attachments I want to avoid reparsing on every paint. HasAttachments works the answer out once, stores it in FHasAttachments, and sets FAttachmentsKnown. BodyText sets FHasAttachments when the parsed body reports one, but it leaves FAttachmentsKnown unset, so a later HasAttachments still parses. Because the answer is cached, a change to the row stays invisible until the known flag is cleared, which is meant to happen after a download. That is intended, and a test should pin it.

The test stores two rows with SavedRaw = 0 and the text in Body. One is a plain article. The other has a uuencode begin/end block. A third row is left header-only. After reloading the list, the plain message's BodyText should equal "Hello there.\r\n" and HasAttachments should be false. The binary one should report true with AttachmentsKnown set. Overwriting its Body afterwards should not change the answer. Clearing the known flag should make it re-read and report false. The header-only message should give an article with Downloaded() false and empty text. Separately, I am also giving TNewsMessages RunFilters and SyncGroupThreads wrappers around the online hooks.